Pitch estimation goes wrong on notes with wide vibrato, such as a violin or a voice swinging by tens of cents five or so times a second. Each partial's frequency comes from a median over windows, so a swinging pitch reads wherever the median lands within the swing. The result shifts with where the stretch starts and ends, for example once the recording is resampled. For a swinging note, the estimate should follow the note's mean pitch: it should follow a shift correctly and stay within a cent of the true note. A loud tone just beside a partial must not be taken for part of the series.

Today EstimateTuning reads windows of at least a dozen periods at a hop of half a window. It takes each partial's frequency from the phase advance between neighbouring windows and keeps the weighted median over the windows where the note sounds. For a steady partial that is exact. Under vibrato, though, the median is a poor summary of the swing: it depends on which part of the swing the stretch covers, so a shifted or resampled file can give a different answer. The sustain class has a similar limitation, because early_ and late_ keep only a median magnitude per bin and drop the phase.

I plan to make the summary a tapered, level-weighted mean and to shorten the hop to a quarter window. To keep the steady case cheap, I read every other window first and read all of them only when a strong partial's readings differ by more than a cent. If they still differ, the partials are really moving, and a long window smears them. So I track the lowest partials one by one at a fixed frequency through short windows at a small hop, and take f0 from their mean frequencies over the stretch. I would rather do this than widen the median or only lengthen windows, because a long window cannot resolve a pitch that swings several times a second. Tracking at a fixed frequency also needs a guard: a foreign tone beside a partial can capture the track. Because the sustain check also needs phase, early_ and late_ become per-window complex spectra, with a bin's level still being its median magnitude.

Tests should pin down two things. Synthetic vibrato tones, a wide one at C6 and another at C7, should follow sox shifts. A swinging E6 with an equally loud tone 40 cents above its third partial should keep its pitch within a cent. The synthesiser needs vibrato parameters to generate these tones.